Reading a firmware image opens the program file twice: once to read the trailer and once to read the header. If the file is replaced between those two opens, one file's trailer can be paired with another file's header. When that happens, no load should go ahead.

Today ReadImageHeader opens the program file, seeks to kTrailerLength bytes before the end and reads the trailer into trailer_. It then opens the file again, records headerFile_ from QueryIdentity on that second handle, and reads the header fields at offsets taken from trailer_.ImageOffset. Nothing ties the two opens to the same file. A rename over the path in between leaves trailer_ describing one file while header_ and headerFile_ describe another. Downstream, the mismatch would go unnoticed.

My plan is to capture the identity during the first open and compare it with the identity from the second. On a mismatch I reset headerFile_, because an empty headerFile_ is probably what later load code already treats as "not loadable"; that is worth confirming. I keep the identity as an optional because the first open can fail. In that case trailerFile stays empty and the comparison drops headerFile_, which seems right. A test should swap the file between opens and check that headerFile_ ends up empty, and also check that the normal single-file case still leaves it populated.